Entry-template lookup by Use= letter runs for every part of every entry, but every call still goes out of line and checks a lazily built table. It should be an inlinable, branch-light look-up with the same results as today: either case of a letter finds its entry-line template, and anything else, including punctuation next to the letter range and non-ASCII bytes, gives null. The header should carry the fast path.

Today EntryTemplateKey lives in the source file. It holds a function-local static table, built on first use from SchemeKeys() by taking each Text row with SchemeCodes::Entry and indexing it by use minus 'a'. It folds capitals with a range test and then range-checks the result. The static means a guard check on every call, and being out of line, the call can't be inlined into the per-entry loop. I want to make the table a namespace-scope global, declared extern in the header, and put an inline EntryTemplateKey there. I'm making kKeys constexpr so the rows it reads are constant-initialized and ready before the dynamic initializer that builds the table runs. I'm moving <array> to the header because the declaration needs it.

For case folding I'll OR the byte with 0x20 and take one unsigned compare of (byte minus 'a') below 26. That turns A–Z into a–z. '@' becomes '`' and '[' becomes '{', both outside a..z. Bytes at or above 0x80 stay above 'z', and anything below 'a' wraps to a large unsigned value. Casting to unsigned char first keeps a negative char from sign-extending. A static initializer in another file calling EntryTemplateKey before the table is built would see nulls, so I still need to check for such callers. Tests should pin both cases of every entry letter, letters with no entry template, and '@', '[', '`', '{', NUL and a high byte all giving null.